Several network tests open a plain client socket to a listener on 127.0.0.1 and each spells out the socket creation, address setup and connect by hand. The copies have drifted: one creates the socket without close-on-exec, some never check that the socket was created, and a failed connect leaves the descriptor open. I want every such test to get a connected loopback socket the same way, with one clear failure value the test can assert on, and no descriptor left behind when the connect fails. The tests should read shorter and fail cleanly.

Today each test builds its own sockaddr_in: family AF_INET, port from htons of the listener's GetListenPort, address htonl(INADDR_LOOPBACK), then calls ::connect and asserts it returns 0. In CleanupFromACompletionCallbackJoinsTheOtherWorkers the socket is created before the engine's listener exists. In CleanupFromACheckCallbackEndsThePass the result of ::socket goes straight into peers without a check. In SinkTest's ListeningLinkAcceptsWithCopiedCallbacks the socket is opened without SOCK_CLOEXEC and also unchecked. If connect fails, ASSERT_EQ returns from the test and the descriptor stays open.

I'll put one helper in the shared test support, next to UnusedLoopbackPort and in the same kvotest namespace. It creates a SOCK_STREAM | SOCK_CLOEXEC socket, connects it to 127.0.0.1 on the given port, and returns the descriptor. If socket creation fails, or connect fails, it returns -1, closing the socket first in the connect case. The caller owns and closes the result. Having the helper close on failure beats leaving each test to clean up, because an ASSERT that fails returns at once and cannot run its own cleanup. The header comment should say that the socket blocks, that -1 means the connect failed, and that the caller closes it.

At the call sites each test asserts ASSERT_GE(result, 0). In the completion-callback test, s now starts at -1 and is assigned inside the listener's scope, since the port is only known there. I'll note in a comment that it outlives the listener and is closed once the engine is gone. The close later in that test probably runs on s unconditionally, so I should check how it behaves when s is still -1 after an early failure. In the check-callback test, the port is read once into a const uint16_t before the loop, and each peer is pushed and then checked. The code that closes peers should likewise tolerate a -1 entry, which needs a look. The SinkTest site becomes a const int s from the helper.

Nothing about the engine changes. The tests should still pin down what they did before: a connect shows up in listener.WaitFor, the single byte sent with MSG_NOSIGNAL triggers the callback, three peers yield three connects, and the accept stats move. A socket or connect failure should now show up as a clear ASSERT_GE failure rather than a failed connect on a bad descriptor.